Some source lines in the engine run past the project's column limit. Several one-line function bodies, such as the C export `qr_now_us`, also break the style used elsewhere. The code should be reflowed to the project's formatting rules, with no change in behaviour, so that a formatting check passes cleanly.

In `sleepMillis`, the `timespec request` initializer puts both fields on one long line, and `qr_now_us` is written as a single line with its body in braces. Neither matches the wrapping and brace style the formatter enforces, which probably allows no single-line function bodies and wraps at a fixed width. I am only reflowing. The seconds and nanoseconds expressions, the `nanosleep` retry loop on `EINTR`, and the return of `nowMicros()` stay exactly as they are. I am not rewriting the initializer into separate field assignments, because that would be more than a format pass.

The same sweep touches other files: wrapped long calls and conditions in the tests, a one-line `release` and `qr_free` split out, and include ordering. The symbol-parsing test is also reworked from a regex to plain string searching, and that change needs its own check. For this file, the only need is that the build and existing tests still pass unchanged.